Replay playback has to survive whatever a replay file contains. A saved or hand-edited game can hold rounds with no start, no end or no events at all, times that run backwards or start below zero, and points or a crash with no crash window. When such a file is opened, playback must not crash or hang. Seeking, jumping to any round, stepping forward and back, and going to the end should all keep the shown time between zero and the round's length. Each round should get a sensible length, so that a broken or odd file still plays.

Playback builds on a TReplay made of rounds, each a list of TGameEvent. TReplayPlayback offers RoundCount, GoToRound, SeekTo, StepForward, StepBack, ToEnd, Time, RoundLength and AtEnd. The existing tests drive it only with well-formed games: seeded full games and the made-up exported round. None of them feeds it a file that breaks the usual shape. I have to check how TReplayPlayback finds a round's start and length. It probably assumes that a RoundStart comes first and a RoundEnd comes last, and that time only grows. If so, a backwards timestamp or a missing end could give a negative or wrong length. A step that does not advance would loop forever. Seeking to the extreme int64 values could overflow wherever an offset is added.

I will test the playback directly on replays built in memory, not on bytes written to disk. Reading files is already covered by the recorder tests, and what I want to pin down is how playback behaves once such a round exists. A small notation keeps each case short and readable. A letter gives the event kind (R, S, E, W, P for RoundStart, Step, RoundEnd, CrashShown, Score), a number gives its time, and "|" starts a new round. Random byte fuzzing would find less and explain nothing when it fails. Every event gets a distinct cycle y and the same text, so there is always something to apply.

The rows cover an empty replay, two empty rounds, steps with no start or end, times running backwards, a start at a negative time, an empty round between full ones, and a round with points but no crash window. In the parsing, "||" has to yield exactly one empty round in between. An empty string has to yield no rounds at all, because RoundCount must equal the number of rounds built. The expected last-round lengths are 0, 0, 9, 50, 7, 3 and 4. These pin how length is derived: the latest step counts even when it comes before an earlier end, and later points or a crash window after the end do not stretch the round here. I need to confirm the playback code gives exactly these values and then fix it where it does not.

The checks come in stages. First, GoToRound is called with int max, int min and the last index, and from each SeekTo is called with int64 max and min. After each call, Time has to stay within zero and RoundLength, even when there are no rounds. Next, StepForward runs at most one more time than there are events, and it must reach AtEnd with Time equal to RoundLength. Because the loop is bounded this way, a step that fails to move makes the test fail instead of hanging. StepBack is bounded the same way and must bring Time back to zero. Finally, ToEnd must again leave playback at the end.

The file also needs some tidying. The test uses numeric_limits, so <limits> has to be included. The support/Files.h include belongs with the other support headers at the top. I will also move the GIF export helpers and their test up beside the other playback tests, ahead of the long seeded-game helpers, so the playback cases read together. The slot declarations keep their order, with the new slots added before the GIF export ones.

Whatever the playback fix turns out to be, probably clamping seek targets, deriving a length that is never negative and making sure every step advances, this test is the specification. It must hold for all the rows without any special cases in the test itself.